A program that gives its menu commands icons from its own resources has to load each icon itself and hand it to the menu, which copies it into an image list at once. Programs do this before their main window shows, and reading icons into an image list is slow, so startup pays for images nobody has seen yet. I want to name a command's 16x16 icon by module and resource id through a `SetItemIcon` overload, with the icon read only when the menu first needs its images. An id the module lacks should fail straight away. Icons and image-list images given to one menu must still line up correctly.

Today `CThemedMenu::SetItemIcon(nID, hIcon, size)` finds or makes a `CThemedMenuBitmaps` set and calls `AddIcon`. That call puts the icon into `m_images` at once and records the command in `m_ids` and `m_sources`. The only way to defer the work is to keep a note of the resource and turn it into an image on first use. Every reader of the normal look goes through `CThemedMenuIcons::Images`, so that is where pending icons get loaded. I keep a `m_pending` vector of module and icon id in the base class, and `LoadPendingIcons` reads them at the set's icon size. Afterwards it calls `DropVariants`, because the dimmed and disabled lists were made without them. I swap the vector out before loading so the work cannot run twice.

The catch is indexes. A deferred icon has to hand back its index now. I give it the next slot after everything already recorded, which is `m_ids.size() - 1`. Pending icons therefore take the indexes after `m_images`' own, in order. Anything that appends to `m_images` directly would break that, so `AddIcon` first loads the pending icons. How images taken from an image list reach the set still needs a look, to be sure they respect the same order. If a resource fails to load or to add, I can't simply skip it, because the later indexes would shift. Instead I add a blank image: a 32-bit colour bitmap whose contents are left undefined, with an all-ones mask whose rows are padded to 16-bit words.

`AddIconResource` creates the list at the given size or rejects a set of a different size. If the command already has an image, it is a replacement, so I load the icon now and go through `AddIcon` rather than leaving an orphaned slot. On the menu side, the find-or-create logic in `SetItemIcon` is worth sharing. I'll move it into a template `SetItemIconBy` that takes a callable, so both the `HICON` path and the new resource path use it. The new public overload checks `FindResourceA` with `RT_GROUP_ICON` first. That way a missing id returns FALSE without attaching any set, and the size is fixed at 16x16.

A test should use user32. With id 4711 the call should return FALSE and leave `m_pIcons` null. The standard application icon, 32512, should succeed. An image-list image added afterwards for another command should share the set. Reading the normal look should then give two images. The icon's slot should draw close to `DrawIconEx` of the same icon, allowing a few differing pixels, and the other slot should show its solid colour.